The canvas rendering benchmarks each carry their own copy of the same setup. That copy builds a main window with scripted prompts, detaches its drawing widget at 1920×1080, renders into an image and cleans up the canvas. The copies should share one definition so they cannot drift apart, and new canvas benchmarks should be easier to write.

This benchmark's Scene holds ScriptedPrompts, a MainWindow, the DrawingWidget pointer and a 1920×1080 premultiplied QImage. The contouring benchmark's Scene has the same members. In both, the constructor creates the window, takes drawing_widget out of the layout with setParent(nullptr) so it stays exactly the image's size, and resizes it. The destructor deletes the canvas and nulls window->drawing_widget so the window doesn't touch it afterward. paint() renders and calls DoNotOptimize on constBits. Only the data loading differs between the two. I'll move the shared part into a bench::CanvasWindow base in a new canvas_window.h. Each Scene then inherits from it and keeps just its own loading, fit_to_content and warm-up paint().

A base class fits better than a helper function. The destructor order matters: the canvas has to be deleted and the pointer nulled before the window goes away, and a base class keeps that ordering in one place. Derived constructors run after the base has set up window and canvas, so their use of window->model and canvas stays valid. The check afterward is that both benchmarks still build, paint the same 1920×1080 frame, and shut down without a double delete.